When the helper daemon hands fans back to automatic, nothing records that it happened or why. It happens when a client leaves, before sleep, when the daemon stops, and when the thermal backstop trips. It also resets every fan wholesale instead of returning only the fans it actually took over. After the backstop trips, a client can put a fan straight back into manual mode while the CPU is still hot. The daemon should return exactly the fans it took over, and log each hand-back with its reason. After a thermal trip, it should refuse manual control until the CPU has cooled.

Today `Guardian` has two ways of giving fans back. `clientLeft` releases the client's fans from `FanCustody` and calls `setFanMode(fan, 0)` on each one. `handBackEverything` calls `resetAllFansToAuto` whenever `releaseAll` returns anything, and does nothing otherwise. It is the single path for the sleep signal, the daemon stopping and the thermal backstop. None of these paths writes anything to a log. The backstop's hand-back looks the same as any other, and the next client request can undo it at once.

The root of the wholesale reset is that custody only tracks what clients asked for. The SMC side now keeps its own record of the fans it took over, through `fansTakenOver` on the transport. So I route every hand-back through `DirectSMCOperator::handBackFans(fans, everyRemembered)`, which returns the fans it actually set back. `clientLeft` passes the client's fans with `everyRemembered` false. The "everything" paths pass true, so any fan the controller remembers taking goes back, even one that custody never tracked. When the transport cannot be opened, it falls back to the list it was given.

I could have kept `resetAllFansToAuto` for the global paths, but that touches fans this program never changed. It also cannot say which fans moved, and the log and the hold both need that. One consequence is that `handBackEverything` no longer short-circuits on empty custody. It now always asks the operator, which is probably right for stop and sleep, because fans taken by one-shot commands are still returned.

Logging goes through a `report` helper. It writes one line per fan with the reason, then drains `takeNotices` from the operator so transport-level messages reach the same stream, and flushes. The reasons are "before sleep", "the daemon stopped", "its client … left" and the backstop's "the CPU stayed at or above 95 C". `clientLeft` skips the call entirely when the client held nothing, so a client that never touched a fan leaves no noise. `handBackEverything` returns the handed-back fans so that a new `thermalHandBack` can pass them to `ThermalHold::hold`. The backstop loop then calls `thermalHandBack` instead of the plain path, and only the thermal case arms the hold.

Because of this, `ThermalHold` and the log stream have to be threaded through. `Guardian` gains them, and so do `serveHelperInterface` and `runHelperDaemon`, which passes its `err` stream as the log. `HelperRequests` also needs both, so it can refuse manual writes while the hold stands and log the refusal. The command line will consult the same hold for `set-rpm` and `set-mode`. Whatever constructs the daemon has to own one `ThermalHold` and hand it in, and that caller still needs updating.

A test should pin down several behaviours. A client leaving returns only the client's fans that the controller remembers taking over, and logs one line per fan naming the client. A client that held nothing produces no log output. The stop and sleep paths return remembered fans even when custody is empty, and carry their own reasons. A backstop trip places exactly the returned fans under the hold, so a following manual request for one of them is refused. Another test should check that notices from the operator appear in the log after a hand-back.